The print panel has only an exit button, so there is no way to print the lists of progressive numbers for incoming (Entrata) or outgoing (Uscita) mail. Users need a button for each list. Pressing it should lead to choosing a printer and printing that list.

Today the constructor of PrintPanel builds a horizontal layout holding a stretch and the "&Esci" button (Command5), and nothing else. The main window already needs a way to open a printer-selection window for a given list code. The settings panel's print button will pass ListCode::Lists there. So the panel only has to say which list the user wants. I add two buttons: "Stampa Lista Progressivi in  Entrata" as Command8 and "Stampa Lista Progressivi in  Uscita" as Command22. Each emits a printRequested signal with ListCode::Entrata or ListCode::Uscita, and both sit before the stretch, with exit kept on the right.

A signal keeps the panel free of printer and workbook knowledge. Handing out the button pointers the way exitButton does would push the code mapping into Form1. The header needs the signal and an include of the list-code enum. Form1 connects the signal to its handler, which opens the window. A test should click each button and check that the signal carries the matching code.